The editor event types (TreeItemInserted, SelectionChanged, PlayingChanged and the EditorEvent variant that holds them) sit in the global namespace. These are generic names that can collide with other code or libraries. They should live under the project's own namespace like the rest of the code.

The header declares one struct per kind of editing change and a std::variant alias, EditorEvent, over all of them. All of it is declared at global scope. Names like TitleChanged or ViewsChanged are generic enough to clash with other code linked in, and leaving them global probably doesn't match how the rest of the project is organized. I'll wrap everything after the includes in namespace m3d, from the first event struct through the EditorEvent alias. The standard includes stay outside so they aren't pulled into the namespace. I won't add a using-declaration at global scope, because that would bring the collision risk right back.

Every file that names these types or visits EditorEvent now has to refer to them through m3d. That means being inside the namespace, qualifying the names, or adding a using-directive. Any forward declarations elsewhere also need to move into m3d, or they will declare different types. The main check is that the whole project still builds and the existing tests pass. It also helps to confirm that no global-scope name like SelectionChanged is still visible.